The show player and designer form classes still carry a leftover "T" prefix (TSlidePrepForm, TSlideshowDesignForm, TSlideShowOLE), which doesn't match the naming used in the rest of the code. Drop the prefix everywhere so the names read consistently for anyone working in the code.

This test looks among the top-level widgets for the visible show player by casting each one to TSlidePrepForm. It then checks that the player exists and has a presenter window. The prefix is the only thing odd about the name. The same class is named as a forward declaration and a reference member in PresenterWindow and MprisService. It also appears in their StateChanged connections, in DesignerWindows::RunShow, and in several other tests. TSlideshowDesignForm and TSlideShowOLE are named in the automation bus test as well. So the rename has to be applied to the class definitions and to every user together, or the build breaks.

I'm doing a plain rename, with no typedef or alias left behind for the old names. A leftover alias would let both spellings linger. As the qobject_cast use here shows, the class is a Qt meta-object type, so the class name Qt records for the type changes too. Any lookup by that name string, such as a findChild by class name or a style sheet selector, still needs a check. These tests need no new cases; they only have to compile and pass unchanged.